File names given on the command line go wrong when they are not valid in the system's text encoding. An example is a Latin-1 name such as "café.bmp" on a UTF-8 system. Today the program turns each argument into text before opening it, so such a picture cannot be opened at start-up. The name should reach the file system exactly as the shell passed it, byte for byte.

Right now main() turns each argv entry into a QString with fromLocal8Bit to make the early parse for --help, --version and errors. The window then starts from QApplication::arguments().mid(1), and InitInstance(const QStringList&) hands those QStrings to ParseWindowArguments. The files end up in a QStringList and go to m_pDoc->OpenFiles. A name whose bytes do not decode in the locale is lost in that round trip, so the file that gets opened is not the one on disk. The fix is to keep arguments as std::string bytes throughout and decode only what really is text, the --lang code. The parser takes a vector of strings, and WindowArguments::files becomes a vector of strings, which is why the emptiness check here turns into empty().

I add InitInstance(int argc, char** argv) and have main call it after QApplication, which has by then removed its own options from argv. I clamp with std::min(argc, 1) and std::max(argc, 0) so that an argc of zero still gives an empty range and never reads past the end. The QStringList overload stays for the tests. It runs through a QFile::encodeName adapter, and both overloads share one private StartWith so the settings and start-up code exist only once. Whether OpenFiles and the code after it accept byte names still needs a look. The test should check that a Latin-1 name and a "-\xFF" name after "--" come back unchanged, and that --lang still parses.